The measurement-fit window has several rough edges. Applying a fit writes over rows of the user's own material catalogue at once, with no warning and no way to take it back from the input window. The bound boxes show unit labels that do not match the units the figures are typed in, such as heat flux in kW/m². A rejected record shows raw library error text. The record dialog always starts from scratch, forgetting the last folder. The window ignores the usual close keys. Applying should ask first and be undoable, and the messages should be clear and in French.

Today `Appliquer` calls `session::SaveFit`, which prepares the fitted materials and writes them into `user_` in one step. Then it calls `links_.Apply(fitted.CoatingName, fitted.HeatFlux)`. Once that call returns, the user's catalogue has already changed. Nothing asks first, and nothing tells the input window which rows were written, so its undo step cannot restore them. Because those rows feed every later run, overwriting them silently is the most serious problem here.

I want to split the save into two steps. `session::PrepareFit` builds the `FitSaving` without touching the catalogue. `session::WriteFit(saving, user_)` writes it and records what it wrote in `saving.Write`. Between the two steps, `session::ApplyQuestion(*saving.Fitted)` gives the text of a confirmation. An empty string means there is nothing worth asking about, so I skip the dialog. If the user declines, I say in the status line that nothing changed and return false. A write failure still shows `saving.Refusal`, but now after the question, and the tests expect it to name the user's file in French rather than quote the storage's own message. I considered passing a callback into the old `SaveFit` so it could ask mid-way. Two plain steps are easier to test, though: a test can check that `user.Exists()` is still false after preparing, and that `Write.Written` holds exactly one row after writing. `links_.Apply` then takes `saving.Write`, so the input window can probably build its undo command from it. The form command there now carries a `RowsWrite` that it takes back on undo and saves again on redo.

Units come next. The bounds are now proposed and read in each quantity's display unit, with `ToDisplay` and `FromDisplay` in the form code; the heat flux maximum, for example, becomes 1E+07 in kW/m². The label beside each row still prints `Quantity->Unit`, the SI unit, which would contradict the figures in the boxes. It has to print `DisplayUnit`.

For a rejected record, the current catch builds its message from `error.what()`, which is whatever text the reader or standard library produced. I want two catches. A `fit::RecordError` passes its `Fault()` to `session::RecordRefused`, together with the path and `separator_`. Any other exception passes `nullptr`, so the session layer words a generic refusal and nothing raw reaches the user. Both paths share a small `RefuseRecord` helper. It puts the part of the message after its first line into the status line, since the first line is presumably the heading naming the file, and shows the full text in a warning. It returns false so the callers stay one-liners.

For the dialog, when no record is open yet, I start from `RememberedFolder("enregistrement")` instead of the folder of an empty path. After a successful pick I store the folder with `RememberFolder` before opening the file. A cancelled dialog returns early and remembers nothing. When a record is already open, its folder still wins, as it does today. I also call `CloseOnKeys(*this)` in the constructor, before `FitWithinScreen`, so this window closes on the same keys as the others.

Tests should pin down several things. Preparing a fit leaves the catalogue untouched. Writing stores the rows and reports them in `Write.Written`. A failed write yields the exact French refusal. Bounds typed in display units come back in SI. The heat flux proposal reads 1E+07. The undo and redo of an applied fit in the input window deserve a check as well, because that is where `saving.Write` ends up.